The test comments across the suite, written in French, run long: many are spread over two or three lines to say something that fits in one. The test on the data folder and its copied examples is one of them. Make these comments shorter, keeping what they tell a reader.

In the test DossierDonnees.ChoixEtCopieDesExemples, the installed case starts with a two-line comment. It says that root can write to /usr/bin, so the test does not go there, that whatever is missing gets copied and can be edited, and that what the user already has is left alone. The same wordiness shows up in other test files, which I am tightening at the same time: Reglages, LectureFichierProgramme, EcritureAtomique, Impression and Ouverture.

For this file I fold the comment into one line. It keeps the root and /usr/bin reason and the point that missing files are copied and editable. The clause about the user's own files keeping their content goes, because the assertions that follow already check it. Nothing else in the test changes: the setup, the permission set with QFile::setPermissions and the expectations stay as they are. No new test is needed. The suite should simply build and pass as before.